The `zlb` command of vantrel-cli cannot open a built program after it has been Authenticode-signed. The signature's certificate table sits behind the archive, so the archive is reported as not found. The viewers already read such programs. The CLI should list and read them the same way, and it should still refuse programs whose archive is damaged or followed by anything other than a signature.

Right now `openArchive` in the CLI calls `TZLBArchive::OpenArchive` on the path. That reads the trailer from the last bytes of the file and computes the CRC up to the start of that trailer. On a signed program the last bytes are the certificate table and the signer's padding, so the trailer is garbage and the open fails. The viewer data layer already knows where the archive ends in a signed program. I would rather reuse that, as `exe::archiveEndInFile`, than teach the archive code about PE certificate tables.

So I resolve the path first. If it is non-empty and an end can be computed, I call `OpenArchiveEndingAt` with that offset. Otherwise I fall back to `OpenArchive`, so an unreadable file or an empty name keeps the current message. Unsigned files get their file size as the end and behave as before. When something other than a signature follows the archive, the end is still the file's end, and the archive's own check refuses it. The test should cover every padding shift. It should show that the archive opens exactly when the viewers accept the program, and also in the one case where the viewers refuse it but the archive is still whole.